When a test ends, the program saves only its usual csv or dat data file. Users want a Battery Data Format CSV written beside it when they opt in, so that spreadsheets and analysis tools can read a run without setting import options. A failure should be reported the same way a failed data-file save is.

Right now DeviceSlot::saveAtTestEnd clears the channel's last-data-file entry. It then calls saveDataFileAtTestEnd and records the returned path in m_endData and m_lastDataFile. On any exception it logs ErrEndSave with describeCurrentException and emits dataFileNotWritten, offering the .bak path unless RecWriteFailed is set. I need a second output, gated by the new BDF preference that the settings dialog writes. I'll pull the failure handling into a local lambda so both saves report errors identically. The BDF write goes in its own try block after the first one. That way a failed csv/dat save still lets the BDF attempt run, and a failed BDF save doesn't hide a successful data file. The BDF path isn't stored in m_lastDataFile, so what "last data file" means stays the same.

One edge case: if both saves fail, dataFileNotWritten fires twice, which I think is acceptable. A test should run a short discharge with SAVE and BDF on. It should then expect exactly one *.bdf.csv ending in _KL-F2_COM2_ch1.bdf.csv. The file should have the expected headers, a first Unix time near the moment Run was pressed, negative current, and rising test time.